Saving the filter settings opens the file with truncation and then writes into it. If the disk fills up or the write fails partway, the file is left empty or cut short, and the next session then starts monitoring with no filter. A failed save should leave the previous settings file exactly as it was, and the save should report that it failed.

Right now FilterFile::Save opens the path with O_WRONLY | O_CREAT | O_TRUNC and checks that the result is a regular file. It then calls fwrite for the encoded bytes and fclose, and returns a bool. The truncation happens before any byte is written. So when a write hits a full disk, the old content is already gone. That is the cause: the file is destroyed first and rebuilt afterwards. I'd rather not fix this inside Save with more error handling, because the file would still be empty by then. Instead Save hands the encoded bytes to FileReplacement::Replace, which keeps the old file until the new bytes are on disk and refuses links and non-regular targets. Save returns its Outcome, which still tests as true or false, so existing QVERIFY(Save(...)) and !Save checks keep working. FilterDialog::SaveFilterFile and Export need to pass that outcome on so the user is told why a save failed.

The test needs a real full disk, so it uses a small TinyDisk of 64 * 1024 bytes. Creating it needs root and a mount namespace of the test's own, so the test skips when the disk can't be mounted. It saves Sample(), fills the disk, and then tries to save settings whose filterIpText is 8192 '1' characters. That save must fail, and Load must still return Loaded with exactly Sample().